The panel's identity is not configurable. It is taken from the serial device, or "simulated" when there is none, and it appears in the SCPI *IDN? reply, the web page and the DNS-SD instance name. When several panels run in one lab, users need to give each one a name on the command line and see that same name everywhere. Separately, starting without --listen makes Qt warn that XDG_RUNTIME_DIR is not set. That noise should go away without changing when a bad runtime folder is refused.

Right now main hands ScpiServer a raw byte string, either the device path or "simulated". It then reads the advertised instance name back through scpi.instanceName() and the *IDN? text through scpi.identity(), and passes that text to WebServer. So the SCPI server owns the board's identity, and the only input to it is the device. There is no way to feed in a user-chosen name. I want the identity built once in main, from the name on the parsed command line (line.name) and the device, as a value of its own. ScpiServer takes it, the Advertiser uses its instance name, and WebServer gets its idn(). That keeps the three outputs consistent by construction and stops the web server and DNS-SD depending on the SCPI object. ScpiServer's constructor and the accessors main used must change to match. The bench harness also constructs ScpiServer and WebServer, so it needs to build an identity named "bench" the same way.

For the runtime folder, controlSocketPath is only called with --listen today. That function also puts the fallback folder in place, so without --listen Qt starts with no XDG_RUNTIME_DIR and complains. I'll call it unconditionally and refuse on its problem only when --listen is given. Because the same problem string is reused for the later listen calls, I must clear it afterwards. Otherwise a stale complaint from the unused folder could leak into a later refusal message.

Tests should pin down several things. *IDN?, the web identity and the advertised instance name should agree for a given name. The no-name case should keep a sensible default. A bad runtime folder should still refuse with --listen and not refuse without it.